Several tests and helpers build strings by adding a string literal to a temporary string with operator+. This form probably trips a compiler diagnostic in some builds. It should be rewritten so the code builds cleanly. The test data and the expected output must stay exactly the same.

In ThousandRowsOfTextMakeThirtyTwoBlocks, each cell's text comes from u"r" plus a one-character std::u16string of u'a' + col. Over columns 0 to 3 that yields "ra", "rb", "rc" and "rd". This is the same literal-plus-temporary pattern being removed elsewhere: the sheet-name joining in Dump, the "c" + column text in the xlrd oracle test, and the "0." and "." pieces in PythonFloatRepr. In those places I use append or separate += steps. Here the whole string is just two known characters, so building it directly as std::u16string{u'r', char16_t(u'a' + col)} is simpler than any concatenation.

The one trap is braces versus parentheses. Braces choose the initializer_list constructor, which gives two characters. Parentheses would read the arguments as a count and a fill character, which is wrong. The cell values must stay byte-identical. The test should keep pinning down that 1000 rows of four text cells split into the expected blocks. CheckCellTable should still pass at the offset of the first record.